The fuzz check on tune note records fails on valid inputs. Some importers compute millisecond fields in single precision, so a product that should be a whole ms comes out just under it and truncates one lower. The check should accept these notes rather than flag them as corrupt.

Today checkTune walks noteTable from index 1 through noteCount. For each note it requires durationMs to be within 1 of endMs minus startMs. The comment explains that 1 ms of slack: importers that count in units truncate each of the three ms fields on their own, so the derived duration can drift by one.

There is a second source of drift. When the unit-to-ms product is done in single precision, a value that should be exactly a whole ms can land a hair under it, and truncation then drops a further millisecond. Combined with the independent truncations, the gap can reach 2.

I'll widen the bound to 2 and extend the comment to name the float cause, so the number isn't a mystery later. I'm not touching the kind and pitch checks. I'll also avoid normalising the fields in the importers from the fuzz harness, because the harness should describe what valid data looks like, not repair it.

A test should pin down two cases. A note whose duration is off by exactly 2 should pass. One off by 3 should still trip QTE_FUZZ_CHECK.